In ReportDisplay::DisplayReport, the rule for a report that ends up not shown is written out twice. This happens when the data file has gone after the walk let the report through, or when reading the report throws. Each place restores ShownRecNo, ShownDayFolder and ShownDataFile to the report before and returns true so the walk goes on. Two copies of the same rule can drift apart. I want the rule stated once, next to where the shown fields are saved. The observable behaviour must stay exactly as it is.

Right now DisplayReport copies the three shown fields into locals (wasShownRecNo, wasShownDayFolder, wasShownDataFile) before it overwrites them with the navigation's current record, day folder and data file. Two branches later undo that overwrite. One is the path where the data file is missing and we are not still searching. The other is the catch block, after RecordException, also only when not still searching. Both move the saved values back and return true. The comments on the two branches also repeat each other. The code is correct, but the restore is duplicated, and a future field added to the shown state would have to be remembered in both places.

I'll replace the locals with a single lambda, notShown. It captures the old values by copy at the point where they are saved, restores them into view_, and returns true. The ordering matters: the lambda has to be created before the assignments from nav, so it captures the previous report and not the new one. The explanatory comment goes on the lambda once, and the two call sites shrink to a return. I'm giving up the moves, since the lambda copies the strings back in. A mutable lambda could move, but it is called at most once per display and the copies cost nothing that matters. Keeping it non-mutable is plainer.

Nothing else should need to change, because both branches keep their conditions: the missing-file branch is already under !stillSearching, and the catch still tests it. A test should pin down both paths. With a walk across a report whose file is missing, and one whose read throws, the shown RRN, day folder and data file should stay those of the earlier report, and the call should return true. While searching, neither path should touch the shown fields.